When the app runs under SDL's headless video drivers ("offscreen" or "dummy"), an idle main loop still burns a few percent of a CPU core. This hurts automated tests, CI runs and server-side rendering, where many headless instances may run at once. An idle headless run should use essentially no CPU and sleep until a timer is due or some thread asks the main loop to wake. Wake-ups from other threads must keep working. Behaviour with ordinary windowed drivers must not change.

Today the wait hook passed to RunLoop::main().setWaitHooks clamps the wait to an hour and calls SDL_WaitEventTimeout with a millisecond timeout. The wake hook pushes a custom event of type wakeEvent_ so the wait returns early. With real drivers SDL blocks properly. For drivers that cannot wait on the OS for events, SDL_WaitEventTimeout polls every millisecond until the timeout runs out, and that spinning causes the idle cost. The offscreen and dummy drivers also never deliver outside events. The only things that should end a wait there are our own wakes and the timeout.

So when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I block on a std::condition_variable guarded by a mutex and a pending flag. I use the flag so a wake that arrives before the wait starts is not lost. A shared_ptr that both lambdas capture holds this state, so it lives as long as the hooks do. For other drivers the pointer stays null and the old SDL path is kept. I still push the SDL event in every case, so anything that reads the SDL queue sees the wake as before. The driver is probably fixed when the constructor runs, so checking it once there is enough. I move the one-hour clamp ahead of both branches. The condition variable takes the double seconds directly through std::chrono::duration<double>, so it does not round up to whole milliseconds.

A test under SDL_VIDEODRIVER=dummy should pin down three things. A wake from another thread returns the wait promptly. A wake issued before the wait is not lost. A timed wait with no wake returns after roughly the requested time and does not return early. If CPU usage during an idle stretch can be measured, it should be near zero.